There is no way to remove a journal entry without destroying it. Deleting an entry should put its file aside in a "deleted" folder inside the journal folder, and it should be possible to bring it back to its entry number. Nothing should ever be overwritten, so a mistaken delete is never lost.

JournalStore can name entry files, save entries and report lastEntryNumber. It has nothing for taking an entry away, so any deletion would have to erase the file. I am adding a deletedFolder under the journal folder and a moveToDeleted(number) that creates the folder when it is missing and moves the file there. If the entry's name is already used in that folder, the move tries "jour5-2.dat", "jour5-3.dat" and so on, up to kMaxDeletedNames. The move goes through moveFileWithoutReplacing, not a plain rename that could overwrite. The name check happens before the move, but another file can still take the name in between. When the move reports targetTaken, I try the next name. When it fails for any other reason, I return that reason. A MoveResult carries moved, error and the deletedPath where the file ended up.

restoreDeleted(number, path) accepts only a file that sits directly in the deleted folder. I compare canonical paths and reject folders. The restore is refused with the message "has a file again; it was not replaced" when the entry already has a file, including when one appears during the move. The name checks count symlinks as well. Tests should cover a missing entry, an entry whose file is a folder, name collisions that give -2 and -3, the round trip, a refused restore, a path outside the deleted folder, and that the bytes are unchanged. Callers in the UI probably still need checking.